When I drag a rubber band around several objects on the card and then use an alignment or same-size command, the objects get lined up on whatever object I clicked earlier, even after a click on the empty card cleared the selection. This applies to the toolbar buttons, Alt+arrow and 统一尺寸 > 两者都相同. That earlier object may sit outside the band, and the format panel stays on that object's kind instead of the band's. The band should behave as if its topmost object had been shift-clicked last: the commands line up on that object, and the panel matches it.

Right now SelectInMarquee rebuilds SelList from the visible objects the band touches, in stacking order, and marks the selection MultiSel. It never sets CurrentCtl. The current object therefore stays whatever the last click made it. A click on a colour block sets it, and a later click on the empty card clears the selection but probably leaves CurrentCtl pointing at the block. The alignment and same-size commands take their reference from the current object, so after a band they measure against an object that isn't even selected. The panel is also wrong. MouseUp only calls ShowPropPanel after a band, and never shows the panel for the kind of the band's objects. The last panel shown is left in place, which here is the colour block's.

The fix belongs where the band selection is built. At the end of SelectInMarquee I'll set CurrentCtl to the control of the last entry in SelList. SelList is appended in stacking order, so that entry is the topmost object, the one on top where objects overlap. That matches the usual model of a shift-click: the last object added becomes current. I'll guard it with SelList not being empty, so a band that catches nothing leaves CurrentCtl alone. The header comment for SelectInMarquee needs to say this too.

I considered a different rule, such as the first object or the one nearest the press point. But the codebase already reads the current object as "the one added last", and the topmost object is the natural choice when objects overlap. Setting it in SelectInMarquee, not in each command, keeps the alignment buttons, Alt+arrow and the 统一尺寸 menu consistent with no other changes.

For the panel, MouseUp needs to know whether the band actually selected something. I'll set a local flag where ReHiliteObjects runs after SelectInMarquee. After ShowPropPanel, if the flag is set, the editor shows the panel of current(). A colour block also needs its swatch updated. That panel-and-swatch pair is already duplicated in CanvasMouseAction, for placing a new object, and in ObjectMouseDown. So I'll pull it into a showPanelOf(const CardObject&) helper and use it in all three places. It has to run after ShowPropPanel, because that call would otherwise override it.

Edge cases: a band that touches no object takes neither step, so the current object and panel stay as they are. A band holding mixed kinds shows the panel of the topmost object's kind. That's the same thing a shift-click on that object would show.

The test should set up a colour block outside the band and three labels inside it, with the bottom label the last one created, so it is the topmost. It clicks the block to make it current, then clicks the empty card, then drags the band over the labels. It checks that the selection holds three objects and that the text panel is visible. Then, for each of left, Alt+Right, top, bottom, same width, same height, and the 统一尺寸 menu action, it checks that every label now matches the topmost label's pre-command geometry on the relevant edges or size. It also checks that the block hasn't moved or changed size. Before each click the test should assert that the button is enabled. Each case also needs its own reset environment.